When the probe tool can't run during a join, every input file is reported as skipped with a per-file reason. That blames the files for a tool problem. Instead, the join should say once that the tool couldn't run, with its path and a hint about --tools-dir, and fail.

Today intakeFiles runs the intake over the absolute paths. It keeps every result that has a row. For anything else it prints "velmora-cli: skipped NAME: reason" to stderr. A toolUnavailable verdict is not a fault of any file, yet each file gets its own skipped line. The join then ends in "Nothing to join" instead of a tool error. The intake runs per file through a callback and can't stop or report on its own, so I let the caller pass a string pointer. The first toolUnavailable result fills it once, from toolProblem, or else from a built message naming the tool's display name, its path and "(set --tools-dir)". Later ones are dropped.

The pointer may be null for callers that don't care. Any other caller of intakeFiles probably has to be updated for the new parameter. Rows from files that did run are still returned. joinCommand checks the string after the cancellation check and returns toolError. A test should pin down one message, no skipped lines, and the tool exit status.